The startup benchmark times Tintwell only as the test build runs it, with its debugging information, so its numbers against the two floors are not what users get from the zip. It should measure the exe as shipped (stripped) and keep the test build beside it for comparison. The presets-startup measurement should also use the shipped exe, so the reported startup cost reflects the real download.

Today CompareAll lines up three programs: the bare dialog and the floor, both from TINTWELL_FLOOR_EXE, and "tintwell" from TINTWELL_EXE. StartWithPresets also starts TINTWELL_EXE. That exe carries its debugging information, which probably inflates load time and working set, so the comparison against the floors overstates what a user meets. There is an escape hatch through the TINTWELL_COMPARE_EXE environment variable for setting another build beside them, but it is opt-in, so the default run never reports the shipped binary.

I'll make the shipped binary the main "tintwell" row, using a TINTWELL_RELEASE_EXE path. I'll keep the debug-info build as a fourth row, "tintwell (debug info)", so the gap between the two stays visible instead of just disappearing. The presets run switches to the release exe too, since its purpose is to gauge what a real preset file costs at startup. I'll update the header comment to say both forms are measured. TINTWELL_RELEASE_EXE has to be defined by the build alongside TINTWELL_EXE, and the stripped exe has to be built before this benchmark, so that needs checking in the build files. Prepare should probably copy each exe into its own folder without presets, as before. A run should show four rows, with the stripped exe no slower than the debug one.